On Windows, a user whose profile folder has characters outside the program's code page, such as C:\Users\Łukasz, gets a broken cache path. Those characters are lost, so the cache folder and files under it cannot be found or opened. The cache path, absolute paths and file opening should keep every character of the name, so such users can use the cache like anyone else.

Today UserCacheFolder turns the wide folder name from Windows into a std::string with Narrow. AbsolutePath converts with Wide going in and Narrow coming out. PrivateFileReader::Open passes Wide(path) to CreateFileW. The doc comment makes no promise that the path keeps characters the code page lacks, and Narrow and Wide probably convert through the process code page. If so, a letter like Ł has no mapping and is replaced or dropped, and the narrow path no longer names the real folder. Any later Wide of that string cannot bring the lost letter back.

I won't change Narrow and Wide themselves, because other callers probably rely on their code-page behaviour for text that is not a path; that still needs a look. Instead, path-specific conversions, NarrowPath and WidePath, should form a lossless pair. All three sites have to switch at once. If only UserCacheFolder produced the new encoding while Open still decoded with Wide, the names would disagree even for paths that survive today. Other places that hand these strings to Windows file calls also need checking. The GetFullPathNameW length handling works on the wide buffer and is not affected. A test should create a folder whose name has a character outside the code page. It should then run that name through AbsolutePath and open a file in it with PrivateFileReader, and check that the bytes come back exactly. Plain ASCII paths should stay unchanged.